When the input comes from a pipe and the tool cannot stream it front to back, because a reverse needs its end first or because the writer could not give the length, the whole input is held in memory. A long recording piped in can therefore exhaust memory. Streaming from a pipe has a second problem: a chain that includes a speed-up can fail with a seek error, because later stages read a little behind a point the pipe source has already skipped past. Pipe input of any length should work with bounded memory, and such chains should not fail.

Today `TWaveFileSource` wraps a `TPCMFile` and takes the frame layout, `DataPos` and `DataSize` from it. On a seekable file it just seeks and reads. On a pipe it keeps a window of recent bytes, because stages re-read a little behind their last position. When a read starts past the end of the window, the old code reads only the requested bytes, clears the window and restarts it at the new position. The skipped bytes are never kept. A speed-up drops frames, so it skips ahead, and a stage above it that widens its reads can then ask for bytes inside that gap. That read lands before `WindowStart` and raises `StreamRead` with `ESPIPE`. That is the bug.

The fix for the window is to make every byte up to the furthest one requested pass through it, skipped bytes included. If the request ends past the window's end, I grow the window and read from the pipe exactly from the window's end to the request's end. I then serve the whole request by copying out of the window. Trimming stays as it is: once the window exceeds twice `KeptBytes` it is cut back to `KeptBytes`, after the copy, so the bytes just handed out are never lost first. A read that starts before `WindowStart` still raises `ESPIPE`, which is right for a read that really is too far back. Growing the vector would zero-fill megabytes that are overwritten at once, so the window should use `TNoFillAllocator`.

For the memory problem, the CLI currently calls `ReadSound` into a `TSoundData` and wraps it in `MemorySource`. I could raise limits or cap the size, but the real fix is to copy the samples to a temporary file and read them back with random access. Reverse then works on input of any length. That means the source must not need a `TPCMFile`: a spool is a bare stream of samples with no header. So I give the constructor a `TFileStream`, a `TFrameFormat`, a data position and a data size. I add an overload of `WaveFileSource` that takes those, and keep the `TPCMFile` overload as a thin wrapper over it. `Tail` and the seekable path then use the stored `DataPos` and `DataSize` instead of the file's fields.

The copy itself is `SpoolSamples`. It seeks to the data and copies in 1 MiB blocks through a buffer that is not pre-filled. If the size is known, it copies exactly `DataSize` bytes under a `TProgressCounter` and returns that size, so a trailing partial frame survives as the tail. If the size is unknown, it reads with `ReadUpTo` until the stream ends, calls `ProcessMessages` between blocks so the terminal stays responsive, and returns the count rounded down to whole frames. That matches how an unknown size runs to the end of a file in whole frames.

On the CLI side, `Held` becomes an optional spool stream opened in a spool mode with an empty name. `InputSize` takes the value `SpoolSamples` returns, and `InputTail` is computed from `InputSize` rather than branching on `Held`. I need to check that the spool mode exists in `TFileStream` and that it creates and removes a temporary file. The spool must also outlive the source chain; declaring it before `Source` ensures that.

Tests should pin down two things. A pipe read front to back with random skips, some larger than the read-ahead, followed by reads slightly behind, must return the stream's own bytes. A speed-up chain over piped input, and a reverse of piped input with an unknown size, must produce the same output as the same operations on a regular file, including the handling of a trailing partial frame.